The PackBits fuzz target still drives the old free function EncodePackBitsRow, which takes an abort flag passed by reference. The rest of the imaging code and the tests are moving to one strip-encoder interface that writes through a shared writer output. The fuzzer should exercise that same path, so it keeps covering what the TIFF writer actually runs.

Today the fuzzer loops over rows. It calls EncodePackBitsRow with each row, the width, the memory stream and a local bool abort. It checks that each row's output grows by no more than PackBitsWorstCase(width), then aborts if the flag was set. The CCITT tests and the benchmark are switching to MakeStripEncoder with a TStripCoding, so keeping the fuzzer on the old call would leave the production path unfuzzed.

I'll wrap the TMemoryStream in a TWriterOutput and set the coding's Compression to PackBits. I'll build the encoder through the factory rather than naming a concrete PackBits class, because the factory is what the writer goes through. Each row goes to encoder->Row with the same pointer and width, and the per-row worst-case check stays. That assumes PackBits still flushes each row at once rather than buffering across rows. After the loop I call Finish and check output.Aborting() in place of the flag. The raw-layout decode check that follows is unchanged.